Today the change mark on a flowchart document is set whenever the document is measured, and not only when its content changes. Copying a selection marks the document. A freshly created new document counts as modified. So Quit and Close ask about documents that have nothing to lose. Real edits from the clipboard (Cut, Paste, Remove connections) must still mark the document. Those documents must still get a recovery copy when the program has to end without asking. Measuring alone should leave the mark untouched.

Right now the mark follows measuring. ComputeDocumentExtents, or something it triggers, sets DocumentModified, so ActionKopiujExecute counts as an edit: the current test even asserts "Copy measures the document". The other tests depend on the same effect. Activating a new document measures it and marks it. Switching documents marks them too. One test calls ComputeDocumentExtents just to simulate "an edit of a". The fix is to tie the mark to recorded changes. A successful PushUndoSnapshot sets it and a save clears it. Measuring stays a pure layout computation.

Once the link is cut, every path that really changes the document has to record its change. Otherwise it would silently stop marking. The clipboard actions ActionWytnijExecute, ActionWklejExecute and ActionUsunPolaczeniaExecute probably need a look to confirm they push an undo snapshot. I want a test for each one. The test opens a two-block file with a link and selects block 0. After a copy the document must still be unmodified. After running the action it must be modified, and WriteRecoveryCopies must produce the plan.recovered.alg copy next to the file. That ties the mark to the thing that matters when the program must end.

Other tests need adjusting to this rule. The open-documents tests should make a real edit through a helper that pushes a snapshot. They should also check that a save clears the mark. A cancelled quit should only ask again about the documents not saved on the way. The UI test for a never-saved new document has to place a block first. Clicks on blocks while a run waits at a breakpoint must not modify the document or add undo snapshots.